In the setup manager there is no way to see which files a setup actually puts into the game. A user who picks a setup can see its mods, but not the files those mods bring or where they land in the game folder. This makes it hard to check a setup before applying it. The wanted outcome is a "Setup files" button in the manager. While a setup is selected, the button opens a modal window listing that setup's files. When no setup is selected, the button is disabled.

Today frmManageSetups gets a FormFactory and a ConvertVarnixMods callback. It builds its form once and drops the factory. The button table in CreateControls wires named buttons to member handlers through RunHandler. RefreshSetupModis clears the mod list and fills it from SelectedSetup, or returns early when nothing is selected. Listing a setup's files needs two things the manager lacks: a way to create another form, and knowledge of the game folder (file interface, language, path). The main window owns all of that. frmMain::Game() can assemble a GameFolder from FileInterface, Language and GamePath.

I'll keep a reference to the factory and take a std::function<GameFolder()> next to the existing callback. That mirrors how ConvertVarnixMods is already handed in. The manager is created once and reused, so a stored GameFolder snapshot could go stale if the user changes language or path between openings. Calling game_() only when the button is clicked reads the current values. The new handler joins the actions table as "cmdSetupFiles". It builds an frmSetupFiles from factory_ and shows it modally with *SelectedSetup and the game folder. The handler returns if SelectedSetup is null, as a guard. The primary protection is that RefreshSetupModis enables the button only when a setup is selected. It sets the enabled state before the early return, so the no-selection case disables the button.

Elsewhere, the header needs the new constructor, the new members and the GameFolder include. frmMain's ManageSetups must pass [this]{ return Game(); }. The description probably needs the cmdSetupFiles control. A test should open the manager and check that the button is enabled only with a selection. It should then open the files window and check that the title reads "Files of " plus the setup name, that the window matches its description, and that the list is non-empty.